Every push key measures its caption whenever it is captioned, even when the caption is one or two characters that obviously fit. That measurement loads a font engine before the window's first frame and slows startup. Short captions that certainly fit should keep the designed font without any measuring, and only longer captions should be fitted.

Today setFittedCaption sets the text and leaves radio buttons alone. For every other button it calls fittedPointSize with the designed font and the button width minus twice kButtonEdge, and it does this unconditionally. Most captions are a digit or two, so this measuring is wasted work. Worse, it forces a font engine to load before the first frame. I want a cheap, conservative bound that needs no font metrics. From the point size and the button's logical DPI I get the em in pixels. If the caption length times the em, times a factor for the widest glyph the window's fonts use (1.25 em), is no more than the available width, the caption must fit. In that case the font stays at the designed size and fittedPointSize is never called.

This bound only skips the measurement when fitting is certain. Anything it is unsure about still goes through fittedPointSize, so the results for long captions do not change. The 1.25 em figure is an assumption about the fonts in use and needs checking against them. The bound also depends on the designed font having a point size rather than a pixel size; with a pixel-sized font pointSizeF is probably negative, which would make the check always pass, so that needs a look. The existing check of button->font() against font still avoids a needless setFont call. A test should pin down three things. A short caption leaves the designed font unchanged without measuring. A long caption that overflows is still shrunk. A caption right at the bound counts as fitting.